The archive functions (opening, describing an item, extracting, closing) return status codes that callers can silently drop. A dropped failure hides a bad update or a broken extraction. The compiler should warn whenever one of these results is ignored. Where ignoring a result is deliberate, that choice should be visible in the code and explained, so that real mistakes stand out.

Today OpenArchive, GetArchiveItem, ExtractArchiveItem and CloseArchive in this header all return an int status, and nothing makes a caller look at it. ArchiveHandleTraits::Free calls CloseArchive and drops the result. The update-extraction loop also ignores the count query, each extraction, and RemoveUpdateArchive. I want the compiler to catch the next careless drop, so I'm marking the four declarations [[nodiscard]]. The same goes for similar status-returning functions elsewhere: RemoveUpdateArchive, RenameOpenFile, ReplaceRunningImage, the shortcut updaters, ReadProductConfig, the path formatters, and RunLauncher. EnsureFolder stays void because its comment says outcomes are not reported.

Every existing caller that means to ignore a result then has to say so. In Free, a destructor-style noexcept path, there is nothing useful to do with a close failure, so it gets a (void) cast. In the extraction loop, a failed count leaves the item zeroed, which means no items. A failed item is skipped while the others still go in. An archive that can't be deleted is applied again at the next start. Each of these gets a (void) and a short comment saying why. In tests, an ignored count query should become an EXPECT_EQ against kArchiveOk instead of a cast. Otherwise the test might iterate zero items and pass vacuously. After this, the build itself is the check: any caller I missed will fail or warn.